Highlights on the setup board misbehave in three ways. They only answer the pointer inside the ellipse they draw, so the corners of their rectangle feel dead: moving through a corner closes the popup, and clicking there does not pin it. When the board is larger than its picture and the picture keeps its own size, not stretched or auto-sized, zooming leaves the picture behind, so highlights drift off what they mark. After the board is resized, a highlight's look can still be cut from the old rendering. Highlights should answer over their whole rectangle and always show the picture beneath them.

Today a highlight counts the pointer only inside its ellipse. The existing zoom test checks exactly that: a spot deep in the zoomed ellipse hovers the highlight, the rectangle's corner (4, 4) does not, and a click there is no click. The group tests have the same rule: a click at (2, 3) on a header does not pin, and a move to that corner leaves the group unhovered. That is what users run into. Highlights sit over rectangular parts of the picture, and the popup closes or a click is lost depending on whether the pointer crosses an invisible curve. I want the whole rectangle to count while the ellipse stays as the look only. I could grow the ellipse or add some slack to the hit test, but that still leaves corners that feel dead. The widget's own rectangle is the simpler rule, and it is the one a user expects.

The second problem is the board with autoSize and stretch off, with the picture placed at the top left or centred. Probably the zoomed board computes the picture's place and size from the design geometry and does not scale the picture with it. The board grows but the picture does not, or it is placed by an unzoomed offset. The highlights are zoomed through BoardZoom::zoomedRect, so they stop lining up with the picture. The fix belongs where the board works out destRect and renders at a zoom. At 100 % destRect should be the picture's own 600 by 407 at (0, 0) or at the centred offset (50, 46) within 700 by 500. At any zoom the picture should be scaled by the same factor about the same origin.

The third problem is the board's rendering being kept while an event is handled. A resize in that window reuses the stale image, so highlight looks are cut from what the board showed before. The cache has to notice that the board's size no longer matches and render again. Probably it should key on size, not only on the zoom.

The hit-test change also touches the group tests. There a corner click on a member that does not own the popup should now pin it. A corner move should hover the whole group, and moving through the ellipse to the opposite corner should keep the popup open. The drag from inside to outside still must not pin.

For tests I want a grey photograph with one red 40 by 40 part at (100, 80). There should be a helper that reads the board's own rendering over a rectangle and reports the first pixel not of an expected colour. For the picture that keeps its own size, I cover top-left at 200 %, centred at 200 %, and centred at fit-to-window. The fit zoom is fractional and must not be 1.0. The highlight's geometry must equal the zoomed red part. Inside it, inset by 2 pixels to allow for filtering at the edges, the board must be red. One-pixel strips 4 pixels outside each side must be grey. The idle bitmap's middle must match a red field shaded the way idle looks are, at 0.25.

For the resize test, a spot at (205, 85), 30 by 30, starts grey. It must turn red once the board grows to 1200 wide stretched, or to 800 wide centred, since either way the red part moves to x 200. The pointer test should hover from the far corner (77, 157), stay on the highlight across to (2, 2), and leave at (-2, -2). A click at the corner (78, 2) must pin.